The game test fixture still assumes that a bad configuration ends the process, and it catches that exit as a thrown exception. Loading can now fail by returning, and the play state has moved into a single game-state object. Game tests need direct access to that state, and the fixture's exit handling and comments should describe how things work now.

Today the test fixture header defines an ExitCalled struct holding an int code. The GameFixture comment says the fixture installs an exit seam that throws ExitCalled instead of ending the test process. SetUpGame is becoming a bool return. When ReadConfiguration fails, UpdateLoading sets globals.exitCode to -1 and globals.quitRequested to true, and the loop ends on its own. Nothing should exit the process any more, so ExitCalled and its mention in the fixture comment go.

The board, player, mode, character and random state now live together in a GameState that globals.game points to. Tests that used to reach into globals.player or globals.block need one way in, so I give the fixture a game() accessor that returns *globals.game. That means including core/globals.h and play/game_state.h. The accessor is only valid after the loading scene has run SetUpGame, so I say that in its comment. The fixture's .cpp still needs a look so the exit seam is no longer installed there. Tests should pin down that a bad configuration sets exitCode to -1 and requests quit rather than throwing. They should also check that game() shows the standard mode and a dealt board once loading finishes.